Two configuration windows, Form10 and another dialog, each keep their own private copy of the same small routine. The routine decides how a stored cell value appears in an edit box: null is empty, and numbers are shown without a trailing point. Because the copies can drift apart, the same value could show differently in the two windows. There should be one shared definition both use, with no change to what users see.

Form10::ShowHouseRecord fills Combo2[0], Combo2[1] and Combo1[1..6] from record fields through a file-local cellText. The other window has a file-local boxText with an identical body. Both return an empty string for invalid or null variants. For Double or Float they format with 'g' and 15 significant digits, and for everything else they call toString. The duplication is the whole problem. I'll move the function into a shared header, config/windows/box_text.h, keep the name boxText in config::windows, and include it from both files. Form10's anonymous namespace then goes away, and its calls switch to boxText. I choose boxText over cellText because the other file's version already carries the comment explaining what it does. Combo1[0] is still set by index via TypeNameOf, not through this helper.

Other windows probably have similar copies and still need a look. A test of the shared function should cover these cases: an invalid and a null variant both give empty, a whole double like 3.0 gives "3", a fractional value keeps up to 15 significant digits, and a string passes through unchanged.